When the map source is offline map files, the render log only says "source: offline map files, no tiles". If the [Map] section names no MapFiles at all, the user can't tell why nothing useful was drawn. The log should say that no map files are named.

Today, Render appends " | source: offline map files, no tiles" whenever DrawsTiles(config) is false. It gives the same text whether or not config.mapFiles lists anything. An empty MapFiles list is a likely misconfiguration, and the log line is where the user looks first. So I want a parenthetical, "([Map] MapFiles names none)", added right after "no tiles" when config.mapFiles is empty. When files are named, nothing is added. I am keeping it on the same segment rather than adding a separate " | ..." field because it explains that source, and because it leaves the offlineOnly and noNetworkBecause branches untouched.

In the test, the existing case with MapFiles set should now match "no tiles |". That pins down that the suffix does not appear when files are named. I also extend the test: it erases MapFiles, rewrites the ini, draws again, and checks that the server still gets no hits and that the log carries the new parenthetical.